A large upload runs as fast as the link allows, over every connection together, and that can swamp a shared or slow link for everyone else on it. Users want a setting, `limite-banda`, giving the most KB (of 1000 bytes) per second sent to the server, summed across all connections of the run. The default, 0, keeps today's behaviour with no cap. Per-file progress must still be reported as bytes are written.

Today TAtualizador opens as many connections as TOpcoesExecucao says, and each socket writes as fast as it can. Nothing ties the connections together, so a cap set per connection would let the total grow with the number of connections. I want one shared token bucket, TLimiteDeBanda. It is made once in the engine's constructor, before any connection, so the first run starts with nothing saved up. Its burst is at most one second's worth. Every TSQLConnection gets a handle to it, and the handle is passed down through TDBXConnection, the driver's channel and the communication layer. The layer takes every byte from the bucket before writing it. The bucket's mutex is taken alone and only for bookkeeping: a connection waits for its turn without holding the lock. I document that in the header's lock-order notes. When LimiteBandaKB is 0 or less, limiteDeBanda_ stays null and nothing changes.

Each write is reported back to its connection's Escritas, to keep progress going. The destructor clears AoEscrever, because connections may still close and write after it runs. Tests should check three things. The combined rate across several connections stays at the cap. A zero setting adds no waiting. An abort ends a connection that is waiting for bytes from the bucket.